The progress window's wording falls short. Speed is averaged from the start of the run, so it lags badly when a run speeds up or stalls. Sizes are always in MB with one decimal, which reads poorly for terabytes or tiny files. Verification counts records but says "ファイル". The time left is given to the second, which claims more precision than it has. The bar can reach full before the run ends, partly because files hashed in turn are left out of the byte total. The words should also build without Windows-only types, so that the GTK desktop can share them.

Today the progress texts are finished WideStrings built in one place. FilesText always appends " ファイル". BytesText and SpeedText go through a private Megabytes helper that cuts to tenths of a million bytes. SpeedText divides all bytes so far by all elapsed time. LeftText prints minutes and seconds, "残り約1分5秒". The feed in the pass runner puts these strings into the view along with a double fraction, and the verification test checks that the fraction stays at or below 1.0. That allows a full bar while work remains.

The core problem is that one formatter makes every choice for every desktop, and it also pulls in common/wide_string.h and progress/clock.h. I will turn the header into plain std::u16string words that depend only on the standard library, so the GTK module can build it. The view will then carry numbers: unit, done and all, whether the byte totals are known, percent, and whether speed and time left are known. Each desktop renders sizes in its own form. I will keep a decimal form, DecimalSize, for the terminal-style case, along with small joiners: CountText, PercentText, OfText and SpeedText over an already formatted size. I considered keeping a WideString API and only fixing the numbers. It would leave the GTK dependency and the single size format in place, so I am not doing that.

For the rate, an average over the whole run is the wrong model. A run that goes from 1000 to 8000 per second over ten seconds would read 2750 overall. A small recent-rate helper will keep samples from the last ten seconds and report per-second throughput only once it has enough to say something. It will also report how long the amount has been still, so a stuck read shows as stuck and not as a slowly decaying average. The feed adds a sample for both bytes and files on each update. It estimates the remaining time from the recent rate, not from elapsed time against the fraction done.

The edge cases need care. Percent is rounded down and capped at 99 while the run is live, and it is computed without overflow as done/all*100 plus the remainder share. LeftText keeps seconds under a minute. From 60 seconds on it rounds up to whole minutes so it never promises less than is left: 61 gives 2分, and 3541 becomes 60 minutes and so reads 1時間. Hours are shown with minutes only when the minutes are nonzero. DecimalSize cuts, never rounds, to three significant digits, and it switches unit before "1000" would appear. Past the largest unit it simply grows, giving 1500 TB. Verification must say 件 instead of ファイル, so the watch carries a unit.

The byte total must count everything that is hashed, including a digest file or a link that is hashed in turn. Otherwise bytes done can exceed the total and the bar fills early. The sizer's size_of probably needs to match what the workers actually read. That means it can no longer take its own WorkerContext, and it should yield so the workers come first. The exact path for linked files still needs a look.

The tests should pin the words exactly: counts in both units, percent, speed, and the boundaries of the time-left text. They should cover DecimalSize across every unit change, including cut values such as 1005 staying 1.00 kB. They should run a recent-rate scenario that speeds up, slows down and then stalls, checking the still time. The verification test should assert the records unit, six records, a byte total of 6 × 16 MiB, a percent that never decreases and stays below 100, and speed known only from the thirteenth view on. A creation test with a stale digest file and a link where one can be made should confirm that the total counts every file and that the bar never reaches 100.